When a place is saved, its latitude and longitude are written with only six significant digits. A coordinate like 35.65812 comes back as 35.6581, so every save and reload shifts the place a little. Saved coordinates should read back exactly as they were, while short values such as "0" or "1e-05" keep their plain form.

DsPlace::format builds the line from a local formatNumber helper, which calls snprintf with "%g". That gives six significant digits, so 139.7414 is saved as 139.741, and parsing the line back yields a different double. Raising the precision to 17 would fix the round trip but clutter plain values such as 0.1, which "%.17g" writes as 0.10000000000000001. I want the fewest digits from six up that read back as the same value. CommandArgs now offers exactReal for that: it tries the six-digit general form first and adds digits only while the text fails to read back through toDouble. It also formats in the C locale, which snprintf does not promise. I drop formatNumber and the cstdio include, and I call CommandArgs::exactReal for both coordinates.

The tests should show that 35.65812 and 139.7414 now keep all their digits, and that 1e-05 and -0.5 keep their short form. They should also check that 1/3 is written as 0.3333333333333333 and that parsing the formatted line restores exactly the same longitude.